Windows code that turns the system's wide strings into UTF-8 repeats the same char16_t reinterpret_cast wherever it does it, in argument reading and in registry name handling. Each copy can drift from the others. The conversion should live in one shared place so every caller behaves the same. The shellapi.h include also needs to come after windows.h, because it uses types that windows.h defines.

Today programArguments splits GetCommandLineW with CommandLineToArgvW. For each argument it builds a std::wstring_view, reinterprets the data as char16_t, and passes it to utf8FromUtf16 from text_encoding.h. The registry code does the same cast in a local narrow helper. Its wide helper goes the other way: it builds a u16string and copies it unit by unit into a std::wstring. The cast only works because wchar_t is 16 bits on Windows, and nothing states that assumption in one place. I want every Windows caller to use utf8FromWide and wideFromUtf8 from a win32 wide_text header and to drop its own cast. That leaves programArguments as a one-line loop, and the registry file loses narrow.

The fallback when CommandLineToArgvW fails stays as it is: copy argv and return. I'm also moving shellapi.h below windows.h, since it depends on windows.h types. The other callers of text_encoding.h still need a check. A test should pin down that non-ASCII arguments and registry names come back as the same UTF-8 as before, including an empty argument.